The page numbers of the install/uninstall window are currently an unscoped global enum plus a separate count constant. Their bare names (PageFirst, PageInstall, PageError and so on) sit in the global namespace. Now that the application class is to include the pages header directly and act as the pages' host, those names leak into every file that sees it and can collide with other page identifiers. The page numbers should be grouped under one clearly scoped name and stay plain integers. Page behaviour must not change: same numbers, same sizes, same start, progress and error pages.

Today the pages header declares `enum PageNumber` with PageFirst = 0 through PageSurvey = 5, plus a free `constexpr int kPageCount = 6`. ApplicationPages stores the current page as `int page_`, takes `int page` in `pageSize`, `elements` and `showPage`, and sizes `pages_` as a `std::array` of `kPageCount` vectors. The enumerators are only ever used as ints: they are compared with `int page`, used as array indices, and passed to `showPage(int)`. Being unscoped, every one of them lands in the global namespace. That is tolerable while only this file includes the header. But the application header is about to include `ui/application_pages.h` and derive from PageHost. After that, any translation unit that sees the application class also sees PageInstall, PageError and the rest. The header it stops including may well have had similar page names, so a clash is probably not hypothetical.

I will put the numbers in a `pages` namespace as `constexpr int` First, Install, Error, Progress, Uninstall, Survey, with Count beside them. An `enum class` is the obvious alternative, but everything here is int-typed: `page_`, the parameters, the `page < 0 || page >= ...` bounds check in `showPage`, and the `static_cast<std::size_t>(page_)` indexing. A scoped enum would need casts at each of those points, or a change to every signature. Plain ints in a namespace give the scoping without touching any interface. Folding the count into the same namespace also keeps it next to the values it bounds.

The values must stay exactly 0 to 5 with a count of 6. The array size, the bounds check in `showPage`, and the `pageSize` rule all depend on them. `pageSize` returns 1000 × 656 for Install and Progress and 484 × 354 otherwise, and Survey must remain a valid index with an empty element list. In this file I rename every use: the constructor's `pages_` assignments, `pageSize`, the `showPage` bounds check, `showStartPage` (Uninstall when `host_.mode() == 3`, else Install), `showProgressPage` and `showError`. The header's `pages_` declaration and the `page_ = pages::First` initialiser change with them. I also swap the `ui/element.h` include for `ui/button_element.h`, probably because the click handling relies on button declarations. Any other file that names the old enumerators, probably the application's source, still needs a look and the same rename.

A test should pin that `pageSize` returns the large size for exactly `pages::Install` and `pages::Progress`. It should check that `showPage` ignores -1 and `pages::Count` and leaves the current page unchanged. It should also check that `showStartPage` picks Uninstall only in mode 3. Compiling the application header together with the pages header confirms the name leak is gone.